Operators at the test station are losing time and getting wrong numbers. A slow or absent broker holds the verdict back. A scanner that reads a label twice starts a second test. A serial scanned during a test gets joined to the next scan. The day's counts stay on yesterday after midnight until someone tests a unit. Units last tested more than a week ago are not recognised as retests. On a small screen the window runs off the bottom.

The verdict should appear as soon as the run ends, with publishing problems reported afterwards. A double read should be ignored. A serial left waiting should be replaced by the next scan. The day should reset at midnight, and the window should fit any screen.

Today the window loads this station's runs from the last seven days in refreshDay, filtering by station after the query, and keeps them in runs_. Both the retest check in startTest and the day's figures from stationDay come from that one list. The list is refreshed only at construction and after a run. So after midnight nothing moves until the next unit, and a unit that failed eight days ago is not a retest. The run's output carries the MQTT settings, so publication happens inside the job. The verdict probably waits on it, and its failure arrives as kept.notPublished among the problems.

I want to split the records work into two queries. The retest check will ask only for the scanned serial at this station. The day will use one filter for units since the day's start and another for the newest max(10, chartRuns) runs, so stationDay takes both lists and reports chartedRuns for the chart. Filtering by station moves into the filter, and I have to check that HistoryFilter supports it. A records helper returns an empty list when the database is missing, and adds a notice when reading fails instead of overwriting the notice text. For the midnight roll I use a single-shot coarse timer set to the time until the next midnight plus 500 ms, clamped to between 500 ms and 26 hours so clock changes cannot make it silly. The timer is rearmed on each refresh. "Now" goes through an injectable now_, set with setClock, so tests can move the day without waiting. The verdict's time stamp uses the same clock. Last-ten rows from another day show their date, since that list is no longer limited to today.

Publishing moves out of the job. I reset output.mqtt before starting and hand the finished record to a PublishJob after the verdict is shown. The second argument says whether the record was really stored. A run that was cut short but did run still triggers a publish of a record holding only the serial, so earlier runs that were never delivered still go out. Failures become a notice and a publicationSaid signal that tests can wait on. The alternative, keeping publication in the job but running it after finished is emitted, would still tie the job's lifetime to the broker. closeEvent now goes through finishWork, which also calls publisher_->finish, so a signal handler can use it too.

For scanning, a repeat of testedSerial_ within kDoubleRead (2 seconds) of startedAt_ is cleared with a notice and is not tested again. A serial scanned during a test is held: I select it and set waiting_. The event filter then clears the box on the next printable key, or on an input-method commit for characters beyond ASCII. A mouse press means a person is editing, so that drops the waiting state. When the verdict is shown, a leftover box equal to the tested unit is cleared, and any other leftover is announced as waiting.

For layout, everything below the verdict goes into a frameless scroll area without focus, so the serial box, buttons and verdict stay visible. The first size is 1024×800 bounded by the available geometry of the screen. lastTen_ stops trapping Tab.

Tests should check the day's counts by their form row labels (the day group box and the counts layout get object names for this), including passed plus failed equalling tested. They should also cover a midnight crossing through setClock, a double read inside the window versus a distinct unit, a held serial being replaced by the next scan, and a publication failure reported after the verdict.